When "Get LC" finds no usable element values, the display just returns to the "Enter new RS…" prompt and never says why. The user cannot tell whether the network has no solution or whether precision was lost, so they cannot choose better entries. The display, its hover card, its description and the screen reader should give the reason in one line. Comparisons should carry the same reason.

Today CalcLC leaves the result area as the caller left it whenever a formula breaks down. That happens when Q is at the minimum and a formula divides by zero, when Q is below the minimum for network 1, or when a value falls outside what the calculation holds. Nothing records which of these happened, so the form, the card and Compare have nothing to say. I want the calculation module itself to keep the reason, as an optional NoValues read through WhyNoValues(). The reason holds a cause such as LostDigits or NoSolution and the network number. The module is the only place that knows which term failed. Rebuilding the reason afterwards from the text on the display would only be a guess.

The optional has to be cleared by the next CalcLC that writes values. It also stays empty for a fractional network number, which computes nothing. Otherwise a stale reason would sit beside fresh figures. The display reads it through ShownNoValues, and only while the values field still shows no result, so "Go" drops it and "New Number?" keeps it. Compare copies it into its row. The test for the module should check the cause for networks 3 and 7 at Q 1 (lost digits) and for network 1 at Q 0.5 (no solution), along with the network number. It should then check that a following valid calculation at Q 3 writes values and empties the reason.